In the script editor, File > Save always opens a file dialog, even when the text already came from a file, so there is no plain "save in place". The saved file also ends with a stray NUL byte after the text, so it never matches what was loaded or typed. Save should write the editor's own file directly. Save As (Ctrl+Shift+S) should always ask for a name. The bytes on disk should be exactly the text, with nothing added.

Right now saveScript always calls chooseFile with PLAT_FILE_SAVE and then scriptWndSave. Both Ctrl+S and ID_FILE_SAVE therefore always ask for a path. The editor tests reflect this: they drive the dialog with ctrl+s or ID_FILE_SAVE and expect the file contents to end in a '\0'. The first test spells this out as a 37-byte string. That NUL is probably the text buffer's terminator being written along with the text, so I need to trace scriptWndSave and make it write only the text's length.

I'll split the menu entry in two. Save keeps Ctrl+S. It writes to scriptWndFile() and only asks for a name when the editor has no file yet. A new Save As entry on Ctrl+Shift+S always asks. Its dialog should start from the current file, or from a fresh name in the dialogs' last folder. This keeps chooseFile as the single place that restores the working directory. I'll also have saveScript return whether the text reached disk, which makes it usable by a discard check.

In the tests, the cases that need a dialog should go through Save As. The menu-key test then sends ctrl+shift+s and still has to show that S never reached the camera and that the title becomes "Script - saved.script". The CR LF test should call ID_FILE_SAVE_AS and expect the original bytes back exactly. That pins down both the round trip and that no trailing NUL is written.